The skin slider can crash when an application's event handler destroys it. Handlers can run during a mouse press, a thumb drag, ruler tracking, arrow keys or a resize: the control's own mouse events, OnExit of the control that loses focus, or the change notification at the end of a drag. When such a handler deletes the slider, the slider's own method keeps running and touches the freed object. The slider should stop quietly as soon as it has been destroyed, and behave exactly as before when it survives. The scroll bar, combo box and tab control need the same protection.

Today each slider entry point calls out and then carries on with its own work. MouseDown calls TbsSkinControl::MouseDown, which fires the user's mouse event. It then calls SetFocus, which makes the previously focused control fire OnExit. After that it reads FThumbBounds and starts a drag or tracking. ThumbMouseDown calls SetFocus again before setting FThumbDragging and FThumbPressed. TrackStep calls Jump, which probably ends in a change notification, and then calls SetTimer(Handle(), ...). MouseMove forwards to ThumbMouseMove and then writes FLastPointer. MouseUp calls StopTracking and ThumbMouseUp, and the end of a drag fires OnChanged. KeyDown calls Jump and then Changed. WM_SIZE runs the base Dispatch and then AdjustElements. Any handler on those paths may free the slider, and every statement after the callout then uses a dangling this.

The fix is to run each callout under a guard that reports whether the control outlived it, and to return at once when it did not. The scroll bar, combo box and tab control are getting the same guard in this same effort, so the slider should follow one consistent pattern. Putting the guard only where events are fired, inside Changed or the timer code, would not help. The danger is in the caller that keeps going after the event returns, so each call site has to check. Deferring destruction would change how every application frees its controls, and that is too much for this fix.

Statement order matters. In TrackStep the guarded Jump is combined with the FRepeatTimerOn test by short-circuit, so the member is read only after the slider is known to be alive. The behaviour stays as before: no new timer once one is running. In KeyDown, Key is still cleared before the jump. Jump and Changed are checked in turn, so a slider freed by Jump never calls Changed, and base KeyDown is skipped once the slider is gone. In MouseMove, a drag that frees the control skips both the FLastPointer update and the base MouseMove. When nothing is freed, the flow is unchanged. SetFocus is guarded only when CanFocus is true, as before. In WM_SIZE, AdjustElements runs only if the base handling survived.

I still need to check the WM_TIMER branch. TrackStep now returns early when Jump frees the slider, and nothing after that call in Dispatch should read members. The guard itself must decide whether the object is alive without dereferencing the freed object. The lambdas capture this and the arguments by reference, and that is fine because they run synchronously before the function returns. I should also check that ThumbMouseMove, StopTracking and ThumbMouseUp do not themselves touch members after their own event calls. If they do, they need the same guarding inside.

A short comment at MouseUp should note that OnChanged at the end of a drag may free the slider. That is the least obvious path.

Tests should pin down each path with a handler that deletes the slider, run under a memory checker. The paths are OnMouseDown during MouseDown, OnExit of another focused control during MouseDown and ThumbMouseDown, and the change event during ruler tracking via TrackStep. They also cover OnChanged at drag end via MouseUp, an arrow key through KeyDown, and a resize handler during WM_SIZE. Each must return without touching the freed control. Regression tests should confirm that when nothing is freed, a press still takes focus and starts a drag or tracking. The first TrackStep should still start the 400 ms repeat timer only once, and arrow keys should still jump and fire Changed.